The prefilter can now keep a Java file for more than a name that leads to the vendor. It can also keep one for the last part of a keyword, and it tells those keys apart from the ones the plug-in acts on. The flag and comments that mark such files still say "leads only". The file should be described as kept for what its names may resolve to, so the early return that copies it reads correctly.

In resolveAndLayOut, once names are resolved, the runner returns false before laying out steps when declared->forLeadsOnly is set and namesHoldKeyword finds no keyword among source.leaves(). scanToFill sets that flag from prefiltering and !scan.keyed. FileBytes now carries a KeyTouch in place of a plain bool. The comment on keyed has become "kept for a key the plug-in acts on", so a file that is not keyed may also be kept for the tail of a keyword and not only for a lead. The logic stays correct, since such a file is still copied unless a resolved name holds a keyword, but "forLeadsOnly" and the comment above the check now describe it too narrowly.

I rename the field to forNamesOnly, in scanToFill as elsewhere, and reword the comments in the header and here to say "what its names may resolve to". I leave the condition alone. A test should pin down that a file kept only for a keyword tail, whose names resolve to no keyword, is copied. The same file with a name that does hold a keyword should go on to layout. I should also grep for any other uses of the old field name.